Sending a chat message is slower and less tidy than it should be. The local copy of an outgoing message is written to the cache before the stanza goes out, so every send waits on a disk write. When the server's echo arrives, it is stored apart from the removal of the local copy. For a moment a conversation can hold both the pending copy and the delivered message, and the local queue can outlive the delivery. I want the send to leave at once and the echo to replace the local copy in one step. Conversation reads and read-marking should also stay fast as histories grow.

Today `SendMessageW` calls `SaveSendingMessageToCache` before it hands the stanza to the XMPP client. That write sits in front of the network on every send. The echo is stored through `SaveMessageToDefaultCache` as an ordinary message. The local copy and its queue row only go later, in `SettleSentMessage`, and that runs before the caller's callback whatever the outcome. So between storing the echo and settling, the conversation has two rows for one message. If settling is skipped, the queue keeps a row for a message that was delivered.

I want storing the echo to be the moment the local copy dies. I'll add `SaveEchoToDefaultCache`, which the XMPP client calls before the sender's callback. It shares the session-lifeline dance with `SaveMessageToDefaultCache` through a small templated `WithDefaultManager`. `SaveEcho` derives the local id from the client tracking id. It only does this when that id is a positive decimal, parsed strictly with `from_chars` so the whole string must be consumed. In one transaction it saves the echo and deletes the local id from both the conversation and `local_queue()`. Any other tracking id is treated as a foreign message and saved plainly.

Sending first and writing the copy afterwards opens a race: the echo or a failure can arrive before the copy exists. Rather than make the echo wait on the sender, I'll record a fate per local id in `copies_in_writing_`. The sender sets it to kWriting before sending. `SaveEcho` notes kEchoed and `MarkSentCopyFailed` notes kFailed, and both only touch an entry that already exists. `SaveSendingMessageToCache` takes the fate under the cache lock. On kEchoed it writes nothing. On kFailed it writes a clone with state local. `copies_mutex_` is taken last and only briefly, so it cannot invert with the cache lock.

The answer lambda changes order. A failure settles before the caller, so the caller finds the copy marked. A success reaches the caller first, because the echo is already stored, and settles afterwards only to clear a copy the echo could not remove.

On the storage side, `OpenMessageTable` ran `createIfMissing` with a fresh field list on every call. I'll share one field set through a function-local static. The connection should then remember which tables it has ensured; that part lives in the wrapper and still needs a look when I wire it up. Each conversation table also gets two indexes: one on timestamp for page and range reads, and a partial one on timestamp where `read=0` for unread counts and the read cursor. `MarkReadCursorForChannelInCache` gains `read=0` in its condition, so it touches only unread rows and can use that index.

Because a remembered table must not vanish in a rollback, every path that opens a conversation table does so before its `sql::Transaction`. That covers `SaveMessagesToCache` (once per distinct channel), `ReplaceMessagesInCache`, `MarkMessageAsDeliveredById`, `SaveEcho` and `SaveSendingMessageToCache`. Deletes by message id move to `deleteWhereEquals` so the wrapper can reuse its statements.

Tests should pin down several things. An echo arriving before the copy is written leaves exactly the delivered row and no queue row. A failure arriving first produces a copy in state local. An echo after the copy is written removes both the copy and its queue row atomically. Tracking ids like "0", "-3", "12a" or empty fall back to a plain save. A rolled-back page save still leaves its table usable. The read cursor marks the same rows it did before.